Typing a date key by key into a date box, in the user's own short form, does not work reliably. A separator can push the keyboard out of the box, so keys land in the next field; in one window they flip "May be dropped (Y/N)". A one- or two-digit year is not read as 1930 to 2029 the way stored date texts are. Enter or a button shortcut can read the date before a short year is settled. A box with a range rejects dates typed in an awkward order. Teachers need typed dates to land where they type them.

Today the date box changes only how Tab and Shift+Tab behave. They move to the next or previous box, and the day, month and year sections are left to the standard date edit for arrows and digits. The existing test shows that typing a date with no separators ("0302") works. It does not cover a teacher typing "9/1/2026", "1.2.30" or "31/12/2026/". For those, the separator handling, the year section and the range checks all come from the base widget. The keys then leave the box, or the year comes out as something other than the teacher means.

The causes are probably several. A separator typed right after a section that has moved on by itself, because its digits filled it, should not skip a second section. A separator typed first should leave the current month alone and go to the next section. A separator typed after the year must not go anywhere. Any separator a date text may have, such as "-" in a German box, should count, not only the format's own character. The year section shows four digits, so "27" or "5" alone is incomplete or taken literally. I want it read as 1930 to 2029, the same rule used when stored texts are read, so that what is typed and what is stored agree.

The timing of that year rule is the delicate part. A default button on Enter, or an accelerator such as Alt+T, reads the date while focus is still in the box. Settling the short year only when the box loses focus is therefore too late. It also must not settle too early: "05.06.2031" passes through "20", and that must not become 2020 and stop there. So the year has to be resolved at the moment a key that acts on the window arrives, before the button or shortcut runs. For an accelerator, the click comes only after the pressed look has shown.

The range needs the same care. A box limited to September 2004 through June 2005 that starts at 30 June 2005 rejects "9/..." immediately, because September 2005 lies outside the range. I would rather let any order of parts through while the box has the keyboard and bring the date to the nearest end of the range when it is left. So "7/4/2006" becomes 30 June 2005 and "8/31/2004" becomes 1 September 2004. The minimum and maximum must still read back unchanged afterwards, and the arrow keys must keep stepping inside the range. Relaxing the range for typing must not loosen it for stepping.

Other windows depend on this. Probably the grade-entry title dialog, the title editor and the class-info term dates all need checks that a date typed key by key is stored in the short form with a four-digit year. Entering a picker, or moving about in it, should no longer count as a change or store today's date. Those tests will want shared helpers in the date-box test support: a list of typed dates per locale with their stored text, and a way to send keys the way a real keyboard does.

In this file the tests should pin down several things. The box's display format equals the user's short date format. A table of cases per locale, including US, German, British and Japanese, yields exactly the expected date, and the field after the box stays empty. Enter and Alt+T see the settled short year while focus remains in the box. The range cases land on the expected clamped dates, keep their limits, and step upward without passing the maximum. The user locale must be reset after each test.